Searching gets slow when a long needle, such as a pasted paragraph, goes into exact search, and a search that a newer keystroke has already replaced keeps compiling its query instead of giving up. Exact mode pays for corpus statistics it never uses, because its results come back in index order, not by score. Words repeated in the input each cost their own clause. I want superseded searches to stop promptly and return nothing, and exact searches to skip the scoring work. Repeated words should cost one clause each, and keyword scores must not change at all.

Today `search_job` builds the exact or keyword query and then asks it for a weight with `ScoringMode::enabled(*searcher)`. Nothing checks the search generation while that runs. Building the weight is where a long needle spends most of its time: each word and segment needs a document-frequency lookup. So a search the user has already typed past stays busy until the whole weight is built. It does that in exact mode too, where the statistics and field norms change nothing, because the matching documents are taken in index order either way.

I could check `counter` against `start` only before and after building the weight, but that does nothing for the long stretch in between. The engine's `ScoringMode` can carry a stop check through `with_stop_check`, and the engine asks it between clauses and whenever a segment's scorers are built. So I put the building into a helper, `build_search_weight`, that takes a `StaleSearchCheck` built from the counter and start generation plus a `Scoring` choice. Exact mode passes Disabled, which uses `ScoringMode::disabled(searcher.schema(), &searcher)`. I also do a quick generation check first, so a search that is already stale never starts building.

Order matters in the helper. If the check went stale, I return a null weight before looking at the engine result, because a build that was cut short may come back as an error, and a stale search should yield empty hits, not an error message. The caller maps null to `Hits{}`. The engine keeps a pointer to the check for as long as the weight lives, so the check has to outlive the weight. Declaring it as a local in `search_job`, next to the weight, covers that. Both query builders also get `RepeatedWords::Collapsed`. For keyword clauses the collapse multiplies the boost, which stays exact only below the word-count limit on the builder side.

Tests should show four things. Raising the stop check in the middle of building a must or should boolean query means no later clause gets compiled. A stale generation gives empty hits rather than an error. Exact mode returns the same documents with scoring disabled. Collapsed keyword queries score bit-for-bit the same as the uncollapsed ones.